Importing a raw portrait (a tile file plus an optional palette file of the same name) accepts any tile file of at least 800 bytes and any palette file of at least 32. A character's sprite file or some stray file picked by mistake is taken as a portrait, and its first bytes overwrite the portrait. Files of the wrong size should be refused and leave the portrait unchanged. The error should give the size found and the size expected, so the user can see what went wrong.

Today importPortraitRaw reads the tile file and accepts it once it has at least kPortraitTileBytes. If a palette file is found beside it, that file only has to reach kPortraitPaletteBytes. Any failure gives the same kMsgImportOpenError. So a 5792-byte character pair or a 1000-byte file goes through and fills the portrait with the wrong data. A short file is refused, but the message only says the file could not be opened. The cause is the minimum-size test together with one generic message for every failure.

I want an exact-size rule for both halves of the pair. I'll add a small helper that checks the file size with std::filesystem::file_size before reading. If the size is known and wrong, it reports "The portrait file has N bytes; a portrait's has 800 (25 tiles)" or the palette version "… 32 (16 colours)". If the size can't be determined or the read fails, it falls back to an open error: kMsgImportOpenError for the tiles and a separate message for the palette. I could check the size after readWholeFile instead, but checking first avoids reading a large wrong file at all. The palette stays optional, and only a palette that is present gets checked.

The test should try tile sizes 0, 700, 799, 801 and 5792, and palette sizes 31, 33 and 512, and check the exact message for each. It should confirm that a missing file still reports kMsgImportOpenError, and that the portrait's pixels and the palettes are unchanged afterwards. The CLI refusal tests should pick up the same texts for portrait:2 imports.